The test helper that runs the scene host in a child process can cap the size of the files it writes, but it cannot cap its address space. We need tests that run the host under a `ulimit -v` style limit. The viewport renderer does not handle allocation failure: under such a limit it can die or hang. These tests would show that a snapshot render fails cleanly instead. The helper should accept an optional address-space limit for the child. Tests also need to know when such a limit cannot work at all, as under AddressSanitizer.

Today runSceneHost builds the argv, and inside runInChild it resets SIGXFSZ to its default action. It changes into the given folder if one is set, and applies RLIMIT_FSIZE when fileSizeLimit is not RLIM_INFINITY. Then it calls execv. Any failure before exec ends the child with _exit(127). Nothing limits address space. The renderer work elsewhere probes how much address space is free before starting Mesa's threads and buffers. To test that, the host has to run with RLIMIT_AS set, and the place to set it is this helper, right before exec.

I'll add an addressSpaceLimit parameter that defaults to RLIM_INFINITY. It goes after folder, so existing callers don't change. It is applied the same way as the file-size limit, with soft and hard both set to the value. If setrlimit fails, the child exits with 127 rather than running without the limit. I set it in the child and not in the test process, because lowering RLIMIT_AS in the parent would hit the test runner itself. The doc comment should say the limit is in bytes, while `ulimit -v` takes KiB, since that is easy to get wrong.

The main edge case is sanitizers. AddressSanitizer reserves a huge shadow region at startup, so an ASan-built host would fail under any realistic RLIMIT_AS before it does anything. I'll expose kAddressSpaceLimitsWork, a compile-time flag. It is false when GCC's __SANITIZE_ADDRESS__ is defined, or when Clang's __has_feature(address_sanitizer) is true. The nested preprocessor checks keep it portable to compilers without __has_feature. Tests that use the limit should skip when the flag is false. They should pin down that a snapshot under a tight limit returns an error, rather than crashing or timing out at kChildSeconds. They should also check that a generous limit still renders.